Tests must copy the editor page into every temporary application folder before an editor can load, because the program only looks for the page there. The program should instead find the page among its own installed files and log which folders it searched when the page is missing. The attachment pane should also list a note's files as soon as they are added or removed, which means saves happen sooner. The editor focus tests need to keep passing with both behaviours, without staging steps or fixtures that a save would mistake for externally edited files.

Right now `EditorFocusTest::SetUp` and the `CaptureOnScreen` capture test call `stageEditorPage(m_app.path())`. That copies the page into the test's app folder, because the editor only loads `zveditor/index.html` from under `GetAppDirectory()`. The editor is moving to search the program's file folders, and the test environment points `TAVRIK_PAGE_DIR` at the built page, so staging is no longer needed. I drop both calls rather than keep them as harmless extras. If I left them in, the tests would stop showing that the page is found without help. The other suites are losing their staging too, so this keeps everything consistent.

The attachment menu test is the subtler case. It writes "kept copy" to `n2/report.pdf` and then refers to it through the store name `c3d4.pdf`, which has nothing to do with the file's content. Saves, including autosaves, now come earlier. As I understand the save path, it treats a stored file whose content doesn't match its store name as a copy edited outside the editor. That would likely rename or re-store it before the test reaches "Open", and the opened entry would then carry a different name. So I give the fixture a hash-style name, `3460bec82f453b37a3e6e940528defd1.pdf`. This is probably the digest of "kept copy" under the store's naming scheme, and I'll confirm that against the store code. I also add a comment saying the fixture is deliberately consistent.

The test should still require that "Open" reports exactly `n2|<store name>|report.pdf`. The store name must be unchanged from what the note's HTML says and the original name must still be decoded from `OrigName_B64`. "Remove" must still take the image out of the document. A wrong store name or an unwanted re-store then shows up as a mismatch in the opened entry.